The service simulator serves card pictures but no logo that a host can name in its settings, so the demo host has no logo address of its own to use. It should serve a PNG logo, three times as wide as high, and a test should confirm it.

The simulator test already fetches a card picture from the running service and checks the status, the content type and the decoded size. The simulator's header comment lists the web pages it answers: the contract, the tutorial and the card pictures. A host that wants to show its own logo in the demo has nothing like a bank's own site to point at. Elsewhere a host-logo drawing is being added to the image generator, 600 by 200 so the ratio is 3, and the simulator gets a hostLogoPath of "host/logo.png".

In this test I extend the same slot that checks the card picture rather than adding a new one, because it already has the fetch helper and the service base. I pin down a 200 status, the "image/png" content type, and a decoded PNG size of exactly 600 by 200. The size check matters most. The default logo ratio is probably 3, so a logo with any other shape would hide a layout problem in the demo. If the served file ever stops decoding as a PNG, the size comparison fails too.